A 32-bit T, C or D operand uses its register and the next one as the high word. Today nothing checks that the next register belongs to the model family. So D4095, C199 or the last T or D of a family is accepted as a pair, and the simulator reads or writes a high word the PLC lacks. Such pairs should be rejected, and the simulator should not touch them.

Right now the 32-bit checks only look at the number of the low word. OperandFits compares the last device against gDeviceLimitTable. The simulator's Read and Write test only whether lo and lo+1 fall inside the array. So a pair can span the family's last register, or cross D4095 into D4096, which starts another block of data registers. C199 is a special case. From C200 on, each counter is a single 32-bit register, so C199 has no 16-bit partner. A C number of 200 or more only has to be within the family's C limit.

I'm putting the rule in one place, WordPairInLimits, which works over a row of limits, plus a WordPairInFamily wrapper that takes the family index. The program checker, the ladder editor and the simulator all call these. The simulator keeps its own copy of the limits, so a change to the table during a run has no effect. A negative n, a null limits row, an unknown type or a family outside 0..2 all return false.

Tests should cover these cases:
- D4095 and D4094, C198 and C199, C200 up to the C limit.
- The last T and D of each family.
- A memory with no family set, where only the array bounds decide.